When a file name cannot be packed because code page 932 cannot hold one of its characters, the refusal gives only a generic message, such as "code page 932 cannot hold a character of the name" or "holds a character … only as another one". The user has no way to tell which character is at fault or what to rename it to. The refusal should name the offending character and its code point, and where code page 932 has a close equivalent (for example fullwidth tilde for wave dash), suggest that character. The wording should be the same on Linux and Windows, whose converters differ.

In this file, NextCharacter is a helper in the anonymous namespace. It reads one UTF-8 character at i, returns its code point or 0x110000 plus the byte for a byte that begins no valid sequence, and moves i past it. MatchSet and the matching code use it. The packing list code in another file is what decides that a name cannot be stored, and it only learns that the whole name failed to encode, or failed to round-trip through decode. To tell the user which character failed, that code has to walk the name one character at a time, convert each character on its own, and report the first one that does not come back unchanged.

That walk needs the same UTF-8 stepping. I could write a second decoder in the packing list code, but it would be a duplicate that can drift from this one, including the out-of-range value for invalid bytes. So I am moving NextCharacter out of the anonymous namespace and giving it external linkage in the engine namespace. The function body does not change. Its comment moves to the header declaration, worded around its contract: the code point, a value past Unicode for an invalid lead byte, and i advancing past the character. The other callers in this file still resolve it because the header declares it, though it is now defined after them. I should probably check that no other translation unit already defines a function with this signature in mgarc::engine.

Invalid bytes still consume exactly one byte, so the per-character loop always moves forward and ends, even on malformed names. The tests should pin down the exact messages. "〜.TXT" should produce the U+301C to U+FF5E suggestion on both hosts, even though Linux's converter stores it and Windows' does not. "A−B" should suggest U+FF0D. An emoji in a later level, such as "OK/😀", should give the plain "cannot be stored in code page 932" form.